The track source compiler accepts key frames all the way up to 0xffffffff. That is far beyond any frame the show can reach. Keys later than the show's last frame should be rejected with an error naming the allowed range. Then every compiled track stays within frames the show actually plays.

ParseTrackSource reads each key line as a frame plus x, y and z. Today it bounds the frame with ParseIntWord between 0 and 0xffffffffLL. That means a key can sit at a frame no show or scene ever samples. The failure message only says the word "is not a frame number", which gives the author no range to aim for. Tracks are sampled at a frame of the show or of a scene, and neither goes past 8200 frames. I add kMaxKeyFrame = 8200 next to CurveTrack so this parser and the sampler share one limit, instead of repeating a literal. The error message gets built from that constant.

The sampler change goes with this. SumTrack clamps its loop at kMaxKeyFrame, so stored tracks that skipped the compiler still sum a bounded number of frames. Tracks the compiler accepts sum as before. The scene parser gets the same treatment, with a named maximum for durations. Tests should check that frame 8200 is accepted, 8201 is refused with the "0..8200" message, and negatives still fail.